Reading or writing a setting in the INI-style profile slows down badly when the profile holds a very long line, such as a saved value that is megabytes long. Every look-up, even of an unrelated key, copies every line it passes, so the cost grows with the size of those values rather than with the number of lines. Look-ups and inserts should no longer copy whole lines just to inspect them. Results must not change: the same sections, keys, values and insert positions as today.

Today `sectionOf` and `keyOf` take a `const std::string&` and start by calling `iniTrim`, which builds a fresh trimmed copy of the whole line. The key search in the section loop then calls `keyOf` with the caller's `value` pointer on every line, so each line also has its value trimmed and copied before we know whether the key even matches. Adding a key does the same: it walks back over trailing lines with `iniTrim(...).empty()`, copying each one only to test for blankness. With a line of several megabytes, every lookup that walks past it pays for that copy.

I want these helpers to look at lines, not copy them. Both take a `std::string_view` and trim with `text::trimView`. The small pieces they return, the section name, the key and the value, are still produced by `iniTrim` on a sub-view, so their trimming stays the same. The search loop calls `keyOf` with `nullptr` first and fills `value` with a second call only once the key matches, so only the line we return has its value copied. The blank-line walk uses `text::blankOnly`. I keep `iniTrim` for the outputs rather than switching them to views, because callers store them as strings. A key in front of a huge `=` is still copied, but that case is rare. One thing to check is that `trimView` and `blankOnly` strip exactly the characters `iniTrim` strips. Otherwise section detection, comment detection or the insert position could shift.

Tests should put a multi-megabyte value into a section and check three things. A lookup of a different key still finds its own value. The long value comes back intact when it is the one asked for. A new key lands after the section's last non-empty line even when whitespace-only lines follow it.